A file that this program closed cleanly is trusted on its next open, and the slow full check is skipped. Today a writable open records the file's state at close even when another program changed it during the session, or the file was replaced or renamed away. That file is then trusted without a check. Only a file that is still the one the program held, and that nobody else changed, should be recorded. Also, a Cancel of the full check can be lost when it comes before the statement starts, and the check's progress never shows where it ended.

Right now GemoDB::open takes ClosedFiles::stateOf before the engine reads the file. It compares that state with the record to choose between Check::OwnUnchanged and Check::Full, and after a successful vetting it keeps m_stateAtOpen and m_openedReadOnly. For a writable open it calls ClosedFiles::forget. At close, a recordable file is remembered under its new state whenever it was opened for writing and not marked read-only afterwards. A file only read is remembered only if its state equals the one at open. So on the writable path, anything that happened to the file meanwhile is trusted: writes by another process, or the path now naming a different file. The knowledge of the record is also spread across GemoDB, where it is hard to tighten.

I want the vetting to follow the file from before the engine opens it until after its close, so the decision lives in one place. FileVetting is created with the path and whether this open creates the file, before openConnection runs. It is handed to vetted() by reference and then moved into adopt(), which gives it an EngineLink through hold() and keeps it in m_vetting. At close, while the connection is still open, leaving() gets a link, and closed() is called only when sqlite3_close succeeded. I move the connection setup into openConnection so open() reads as a sequence of steps.

To tell the program's writes from anyone else's, the vetting has to know when the program wrote. I install a commit hook and a rollback hook that set m_ownWrite. I call noteOwnWrite after exec, execBound and runQuery. It reports ownWriteEnded only once the connection is back in autocommit, so a write inside an open transaction is not counted until it ends. A rollback counts too, since the file may have changed on disk anyway. A moved, deleted or replaced file is caught through SQLITE_FCNTL_HAS_MOVED in the link's fileMoved(). If the engine cannot answer, I treat the file as moved, because a file I know nothing about should not be trusted. The ClosedFiles class leaves the header. Its settings store should follow the application's own organisation and application names rather than fixed ones.

eachRowWatched has its own flaw. sqlite3_interrupt given while no statement runs does nothing, so a Cancel that arrives before the worker thread enters the statement can be lost. I keep the stop in a Watch shared with the progress handler: once stop is set, countStep returns nonzero and the engine refuses its next step. I also repeat the interrupt on every 25 ms turn. I call tick(0) before the statement starts, and a false there fails with the interrupt's message without running anything. After a normal end I tick once more with the last count, so the bar shows where the check finished. The progress handler runs on the worker thread and tick runs on the caller's, so the Watch fields are atomics.

Edge cases. A file created by this open has nothing to check. A read-only open gets no commit hooks of interest, and hold() is told whether the open writes. A close with a file fault or a transaction loss calls neither leaving() nor closed(). The rollback hook does not fire on the implicit rollback at close, and leaving() runs before sqlite3_close, while the connection is still open. The header now forward-declares FileVetting and needs memory.

Tests should cover these cases. A clean writable session with only the program's own writes is recorded and trusted on reopen. A write by a second connection during the session is not recorded. A file renamed or replaced while open is not recorded. A tick that returns false on its first call gives Failed and runs no statement. A normal run ends with one final tick carrying its count.